The simulated power system can be configured so that some replies are longer than a frame can carry. The receiver's INFO limit sits at 1024 bytes on the assumption that replies are only a few hundred bytes, but a system with many AC channels sends over 1 KB. The configuration check only looks at unit and module counts, so such systems pass and then produce frames the host refuses. The receiver should accept everything the LENGTH field can announce. A configuration, or a later change to the number of rectifier modules or AC channels while running, should be refused when a reply would not fit.

Today `SystemConfig::Check` validates ranges: among others, 0 to 3 DC units and 0 to 60 rectifier modules. When these pass it returns an empty string. On the host side, `pmbus_frame::kMaxInfoBytes` is 1024. Its comment claims the longest reply is a few hundred bytes, which is wrong for systems with many AC channels. So nothing ties the size of the simulated system to what the frame layer accepts, and an oversized system is discovered only when its replies get dropped.

The real ceiling is LENID. It has 12 bits and two characters per byte, so a reply can announce 0x0FFF / 2 INFO bytes. I'm raising the receiver limit to exactly that, since the protocol allows nothing more. The default reply timeout is derived from the longest accepted reply, so the frame-layer test that pins the default timeout needs new numbers: request plus a 2047-byte reply is 4130 characters at 9600 baud.

For the simulator side I don't want to estimate reply sizes with a formula per request. That would drift from the real encoders. Instead I build each reply with `replies::Build` into a scratch vector and compare its size against the limit. I'll put this in a free function taking a `PowerSystem`, declared next to `SystemConfig` with a forward declaration of the class. The request table covers the ten group/command pairs that carry variable-length data: AC, rectifier and DC analog values, alarms, switches where they exist, and the AC and DC parameters. The message names the reply via `replies::Name`, its byte count and the limit, so someone editing a config sees which reply overflows. `Check` runs the range tests first and only then constructs a `PowerSystem` from `*this`. That way the constructor never sees counts outside the ranges.

I also want modules and channels to change at run time, as when modules are plugged in or pulled out. `SetRectifierCount` accepts 0 to 60, and `SetAcChannelCount` a valid unit and 0 to 8 channels. Each one saves the previous state, applies the change and re-runs the size check. If the check fails, it restores both the vector and the matching `config_` count and returns false, so a refused change leaves no trace. New AC channels start at `kPhaseVoltage` on all three phases and at `kFrequency`. Resized rectifiers come from `resize`, so they probably start as default, working modules; that needs a look at `Rectifier`'s defaults. On success, the rectifier or AC data flag gets the switch-changed and alarm-changed bits, because every state is effectively new. Then `Derive()` recomputes the totals.

Tests should pin several things. A configuration with many AC channels whose replies exceed 1024 but stay within 2047 bytes now passes `Check`. One past the limit is refused, with the offending reply named. Each setter refuses out-of-range values and oversized results while leaving counts and config unchanged. A successful change sets the change flags. The updated default-timeout expectation should also be covered.